When the editor is started with a file named relative to the current working folder, the recent-files list stores just the bare name. In a later run from another folder, that entry points to the wrong file or to none. The recent entry should record the file's full absolute path.

The shell's start path probably passes the command-line argument straight to the open routine and the recent-files list. The file still opens fine, because the process is in the right folder at that moment. The recent list, though, keeps the relative string "relative.min" with no folder. Once the working directory changes, as it does between runs, that entry resolves against a different folder. The fix is to resolve the argument to an absolute path against the current directory once, at the point where the start file is taken in. Then the caption, the document and the recent entry all use the same full path. I prefer this to patching only the recent-list insert. Fixing it there alone would let the caption and the stored path disagree.

The test writes relative.min into the temp folder and switches the current directory there. It starts the shell with the bare name, then restores the directory before asserting, so a late resolution against the old folder would fail. It checks three things. The caption is the upper-cased full path. The text reads "O7\n", which shows the CRLF is normalised. The visible recent list holds exactly the full path.